There is no way today to bring back a single layer that was deleted or changed from an earlier version. Users have to restore the whole document or stash their work. A `restore-layer` command is wanted. It takes the repo, a commit and a layer, and reports the result as JSON, so scripts and the UI can recover one layer without touching the rest.

This header declares the JSON builders for each command: `commit_doc`, `stash_doc`, `stash_pop_doc` and the others. The restore logic lives in `worktree/restore_layer`, and its result type is `restore_layer::Restored`. The command table needs a matching `restore_layer_doc` to turn that result into output. So I include the restore_layer header here and declare the function next to the stash builders. I keep it as a separate builder, in the same style as the others, rather than writing JSON inline in the command lambda. That keeps the key order and null handling in one place.

In the definition, empty `above` and `parent` become JSON nulls. `parent` is written under the key "group", because a layer may have nothing above it and may not sit in a group. A test should pin down the exact key set, the nulls, and the `layers` count.

Separately, in `run`, "progress" is now erased from `line.names` only after the `take_global_flag` result has been checked.